The Workouts page in the main window is only a placeholder, so users cannot browse or pick a workout there. It should show the real workout library. Pressing its "next" action should move the user straight to the Test page, with the Test header button checked.

Right now createPages builds the Workouts page with placeholderPage(host, "Workouts"), the same stub the Test page still uses. Because of this the workout library never appears in the app, and there is no path from choosing a workout to running a test. The library form in screens/library/workoutform.h takes the shared workout model, the database and the settings, so I construct it in createPages with those objects and keep it in a new workoutForm member. The member is declared next to logForm in the header, with a forward declaration there too.

For the hand-off, I connect the form's sig_nextPage to the existing on_testWindowButtonClicked slot. I don't switch the QStackedWidget index directly, because the header buttons would then fall out of sync, and that slot probably already does the page switch and button check together. The test should click workoutButton, check that the current page inherits WorkoutForm, click its nextButton, and then confirm that the index is TestPage and that testWindowButton is checked.